Several test files each carry their own private copy of the same helpers. One converts UTF-8 text to the ANSI code page for the A-suffixed Win32 calls, and another generates deterministic pseudo-random byte payloads. The copies are identical and can drift apart. Each test that needs them also has to paste them in again. The tests should share one definition of each helper so that conversion and sample data behave the same everywhere, with no change to what the tests check.

This file defines its own `ansi` in an anonymous scope. It widens UTF-8 to UTF-16 with MultiByteToWideChar, then narrows to CP_ACP with WideCharToMultiByte. `makePopup` uses it to build the title passed to CreateWindowExA. The message-box test file has a byte-for-byte identical copy feeding MessageBoxA. The launcher test has a seeded LCG `bytes(n, seed)` that builds payloads such as the 4 MiB `hall/game.dat`. None of this is specific to one file. It sits in the tests only because there was nowhere common to put it.

The tests already link against the shared app test support, so I'll expose `apptest::ansi` and `apptest::sampleBytes` through `app/LauncherHarness.h`. Every caller then calls through the `apptest` namespace, and each local copy is deleted rather than kept beside the shared one. Keeping both would allow a silent local override. The shared versions have to reproduce the current behaviour exactly: the two-pass size query and the CP_ACP target for `ansi`, and the same multiplier, seed mixing and `x >> 23` byte extraction for `sampleBytes`, so that seeded payloads stay bit-identical. Empty input probably yields a zero length from the conversion calls and an empty string, which is fine. The existing tests are the check: popup titles, message-box text and captions, and the release payload must come out the same. Any other test file with its own copy still needs a look.